When the results database is out of reach, the station keeps trying to reach it. Each time a serial is checked for an earlier test, the station makes a fresh connection attempt and may wait out the connection time-out. The operator is stuck waiting at every unit. After a failed attempt, the station should stop retrying for a short while and answer at once, so testing keeps moving while the server is down.

Today `testedBefore` returns true for serials already in `seen_`. Otherwise, when recording, it opens `lookup_` lazily through `results::openStore` with a 500 argument whenever that is null. A failed open leaves `lookup_` null, so the next serial tries again. There is also the earlier routine that opens `lookup_` and queries by recipe and station. It simply returns when the open fails, so the first `testedBefore` call after it tries again too. Against an unreachable server, every call can block for the connection time-out, and that lands on the operator.

I'll keep a `steady_clock` time point, `lookupFailed_`, and set it wherever an open of `lookup_` fails: in `testedBefore` and in that earlier routine. `testedBefore` then answers false without trying while `lookup_` is null and less than a minute has passed since the failure. I use a steady clock so wall-clock changes can't stretch or shrink the pause. The default-constructed time point sits at the clock's epoch, so the first attempt is held back only if less than a minute has passed since that epoch, and once a retry succeeds `lookup_` is set and the check no longer applies.

Answering false means "not tested before", which is the answer an unreachable server already produces. A test should fake an unreachable store and check three things: a second lookup inside the minute makes no connection attempt, one after it does, and an open that fails in the earlier routine also starts the pause.